The main maker window (TForm1) exposes its widgets and state as public fields. Tests and other code reach straight in and read or write things like BitBtn6, Label12, ComboBox1, TreeView1, AboutText, IndexKeywords, IndexLinks and WorkFolder. Nothing controls who changes the form's state. The about text and the index lists are loose members cleared one by one.

We want the form's internals encapsulated. Widgets and the work folder should be read through accessors. The about text and the index keywords and links should be grouped as one settings value, read-only to callers. The existing behaviour must stay the same.

Today TForm1 keeps its widgets (Label10, Edit1SelDir, BitBtn1, SpeedButton2, TreeView1 and the rest) and its data (AboutText, IndexKeywords, IndexLinks, FileList, WorkFolder) as public members. FormCreate and FormDestroy each clear AboutText, IndexKeywords and IndexLinks separately. I will give the members a trailing underscore and make them private. Each widget and WorkFolder gets an accessor of the same name, so callers write BitBtn6() and WorkFolder(). The three text lists move into one settings object with its own Clear, which FormCreate and FormDestroy then call. Callers read it through Settings() and never write it.

I'm keeping accessors rather than adding higher-level actions like "save about text", because the tests drive the real widgets with click() and QTest::mouseClick, and that is worth keeping. The homepage and index item lists probably move to their own headers, which the form will include. Every test touching the form needs updating. In the about test, BitBtn6 and Label12 become calls and AboutText is read through Settings(). The index-choice and book-links fixtures change the same way. The tests should still pin down the same behaviour. A confirmed save replaces AboutText and shows the truncated start. Cancel keeps the earlier text, and an empty save empties the list. The index keywords and links are staged on OK, and they survive "No Index".